At the moment the program opens straight into the forehead dialog in browse mode and quits as soon as that dialog is closed. There is no main window and no way to reach the other face and palm readings. At start-up it should show the proper main window, with the application's icon, and keep running until that window is closed. That makes the whole reader usable instead of just one feature.

Today main builds the application, sets the title "Qovari面相手相V1.0", then creates Frm1_e with GuidedMode false, shows it modally and deletes it. The comment says this was only a placeholder until the main window existed. Now that TFrmMain exists, with tabs for face and palm, feature combos, and guided and lookup paths that create the feature dialogs on demand, the entry point should create FrmMain, show it and run app.exec(). It should no longer drive a modal dialog itself. The window icon also belongs here, built from the app_icon_16, app_icon_32 and app_icon pictures, so every window inherits it.

The deletion of FrmMain goes after the try/catch. That way the main window is freed both on a normal exit and when start-up throws and showException reports it. FrmMain is then reset to nullptr. If construction throws, FrmMain probably stays null, and deleting null is harmless, though I still need to confirm its initial value. The U1_er include is no longer needed here. Tests for the main window probably cover its title, tabs and combo contents rather than main itself.